Closing the program, opening a file via the dialog, and opening a path each carry their own copy of the "save unsaved changes?" prompt and its Yes/No/Cancel handling. The save-failure error message is also repeated. Every place should behave the same way, so a fix made in one spot cannot miss the others.

In OnCloseQuery I check settings.dataChanged and ask with MessageBox::yesNoCancel. Cancel keeps the program open by returning true. Yes followed by a failed or cancelled SaveCommand also keeps it open. OpenCommand and OpenPath make the same decision in one combined condition, just with different texts. SaveCommand and SaveAsCommand each show the same "Fehler beim Speichern!" error. I'll pull the prompt into one helper that takes caption and question. It returns true when there are no changes, when the answer is No, or when the answer is Yes and SaveCommand succeeds. I'll also pull the error into a second helper. The callers only need a go/no-go answer, so a bool is enough and the Answer enum stays inside the helper.

In this file OnCloseQuery then only inverts the helper's result. The local Answer alias goes away because nothing here uses the enum any more. The file holding the helper already has it, since OpenCommand and OpenPath used Answer there before. The header needs the two new private declarations. A test should pin down that Cancel, and Yes with a failing save, both keep the window open and skip SaveWindowSettings and SaveBookmarks. It should also check that No closes without saving, and that unchanged data closes without any prompt.